The codec hook that decodes one packet into exactly one message is called `decode_one`. That name reads too much like the channel's own `recv_one` and the general `decode`, so it is easy to misread. It should be renamed to something clearer that callers and codec authors must use.

This file holds the channel's receive path. `Inner` keeps `one_per_packet` and a reused `fields` list. When that flag is set, `recv_one` takes the codec lock and calls `in.codec->decode_one(packet, in.fields)`. It clears the fields on error and otherwise builds the message in place. The name collides in spirit with `recv_one`, and "one" is vague next to `one_per_packet`. `decode_single` says plainly that this returns a single message's name and fields. The behaviour stays the same: same signature, same `Result<const std::string*>`, same handling of failures.

The virtual's name lives in the `Codec` base class, so every override has to move together with it. That means the `Dbc` override and its own internal call from `decode`, the test codec in the channel tests, and the benchmark. In this file I only touch the call site and the two comments that name the function. Any override I miss would stop overriding, and `override` turns that into a compile error. The existing `OneMessagePerPacketInPlace` test then covers that the renamed path is still taken.